Today a refresh hands over only the raw pages and images. Every consumer re-reads quotes from those pages on its own: the menu, the stock monitor, price alerts, and the headline title lookups, each with the host addresses. Hidden symbols that have price alerts also need their quotes, and a service that refuses a request, for example with a rate limit, should be reported right under "Last Update". What is wanted is for each refresh to read its quotes once, for the shown watch list and for the alerting hidden symbols. That result should reach the app together with the pages, as one atomic hand-over.

At present, StockDataRefresh fetches every request and turns the results into a PageStore through StoreOfResults. Its UntitledLinks callback then looks through that PageStore for headline addresses that still need titles. After the lookups, it passes the store to Finished. The controller's untitledLinks lambda finds each watched symbol's quote page by address, using the hosts. Other code, such as the monitor pass and the price alert check, probably re-parses pages in the same way with the hosts. So quotes get extracted several times per refresh. No single snapshot exists that could also carry problems such as a service's refusal.

I want the refresh to own one cut. It gets a CutQuotes callback that turns the fetched PageStore into a QuoteSnapshot, and it runs that callback once in pagesArrived, before the title lookups. UntitledLinks then takes the snapshot, so the controller reads each symbol's headlines straight from it rather than from page text. Finished receives a RefreshResult that bundles the pages and quotes, so both arrive together and the menu keeps showing the last complete refresh until then. The cut stays a callback rather than a call inside the refresh because the refresh should not need to know about hosts or sources. The controller supplies CutClassicSnapshot with the hosts and the symbols. For the symbols, RefreshSymbols lists the shown watch list followed by the hidden symbols with alerts. Alerts concern the market, so hidden symbols need quotes even though the menu does not show them.

Edge cases come next. If no cutQuotes callback is passed, as in the existing refresh test, the quotes stay default and untitledLinks, if given, still runs on an empty snapshot. cancel and finish now reset the whole RefreshResult, not just the pages. Finish still moves the result and callback out before invoking Finished, because the receiver may start the next refresh. The existing rule of one lookup per address in first-seen order, capped at kTitleLookupsPerRefresh, stays as it is.

Other places change along with this. The controller stores the finished RefreshResult instead of a bare store and resets the quote snapshot at launch. The monitor pass and the alert check should read from the state's quotes and stop taking hosts. That probably makes the global previous-close table unnecessary, though that needs checking. Tests should pin down that the start calls pass the extra empty callback and read fresh.pages. They should also check that the snapshot's problems show as disabled lines right under "Last Update" and disappear once the quotes are reset.